The locale tests cover two things only loosely. They check that unknown locale names fall back to English, but every odd name they try is still valid UTF-8, so a name holding bytes that are not UTF-8 at all is never tried. The archive tests only read archives that the test builds itself, so nothing shows that an archive really written by glibc's own tools is read correctly. I want tests for both cases, because real systems hand us exactly these inputs, and a wrong language or a missing locale would reach users.

In anUnknownOrUnusableLocaleNameGivesEnglish, the current list tries names like "C", "sv_SE.UTF-8", a path, and "fr_CA\xC3\xA9". The last of these looks strange but is well-formed UTF-8. I'll add "fr_FR\xFF", whose byte can never occur in UTF-8, and a lone "\xF0", which is a four-byte lead with nothing after it. Both must give 0x0409, just as the other unusable names do. If languageIdOfUser mishandles either one, it probably reads past the end or throws. That still needs a look, but the test pins down the outcome we want either way.

The InstalledLocaleFolder tests use writeArchive, which writes our own idea of the archive format. A test built that way can only agree with the parser. So I'll run the real /usr/bin/localedef with --prefix pointing at the fixture folder. It writes below that prefix into usr/lib/locale, and that folder has to exist first, so the test creates it. A small lambda starts localedef through juce::ChildProcess, drains its output, and asserts that the exit code is 0. I compile fr_FR as UTF-8 and de_DE as ISO-8859-15 under the name de_DE@euro, to cover a modifier and a non-UTF-8 codeset. Machines without localedef or without /usr/share/i18n/locales/fr_FR skip the test rather than fail it.

The order of entries in the archive is not something to depend on, so I sort the result from readInstalledLocaleNames before comparing. glibc files a locale that has a codeset under its normalised name as well. The expected set is therefore "de_DE.iso885915@euro de_DE@euro fr_FR.utf8", and the test should state exactly that string. Alongside this, the text-rendering test is being widened to check every character of every language's messages, not only the titles.